The forward 8-point DCT needs one definition that the host and the device both use. Coefficients should come out bit-for-bit the same on either back end, whether eight columns are transformed side by side or a single row or column is transformed alone. If the constants or the order of operations drift between the paths, the two back ends can quantize to different values and write different JPEG bytes.

Today `dct8Lanes` runs eight 8-point DCTs at once: lane l reads in[0..7][l] and writes out[0..7][l]. On the host that loop vectorizes and each lane's arithmetic stays unchanged. A device thread, or any caller working on a single row or column, probably wants a scalar transform instead. Float addition is not associative, so a second hand-written copy with a different grouping, or slightly different constants, would give coefficients that differ in the last bit. So I am adding an in-place `dct8` on a float[8]. It forms the even sums a0..a3 and differences d0..d3, then b0..b3. It uses the constants cos(kπ/16)/2, namely 0.35355338, 0.46193978, 0.19134171, 0.49039266, 0.41573477, 0.27778512 and 0.09754516. It is marked `VEXA_HD` and `VEXA_ALWAYS_INLINE`, so both compilers take it and the eight values can stay in registers. Doing the work in place avoids a second array.

One thing to check: the device compiler may contract a multiply and an add into an FMA. That would break bit equality with the host, so the build flags or the code need a look. I should also check whether `dct8Lanes` can route through the same arithmetic, or at least match it exactly. A test should check that `dct8` on each column equals the matching lane of `dct8Lanes` bit for bit, using varied inputs that include negative values and extreme values.